The fleet command's --help and --version print to standard output, but nothing pins down what happens when that output cannot be written, for example when stdout is /dev/full. Such a failed write must end with a failing status, never with a false success.

The fleet tool answers --help with a usage text that begins "usage: <program> --channel N [options] PORT..." and answers --version with "quarvo-fleet" followed by QUARVO_VERSION. Both go to standard output. If the write fails, the program could still exit 0 and tell a script something it never received. The help and version paths are being reworked now, so I want this behaviour held by a test rather than taken on trust. Whether the new code checks the write result or checks the flush of stdout still needs a look.

The test belongs in the fleet suite, beside the other child-process tests. For each option I run the child normally and expect status 0 with the output starting with the expected first line. Then I run it again with stdout opened on /dev/full and expect status 1. A write to a full device fails at flush time, so checking the flush catches it.